When opening a program fails, the main window is left in a worse state than before the attempt. This happens with File > Open on a file that cannot be read, or on a folder, or when a folder is dropped on the window. The run buttons are switched off and do not come back as they were, and the user may not be told clearly what went wrong. A failed open should show one error message saying why: a read error, or "File not found." with the name. The program that was already open should stay exactly as it was: its text, its caption, the file status panel and the run buttons.

Today the open path calls DisableRunButtons on TMainForm before it tries to load, and that call returns nothing. Once the run buttons are off, nothing can put them back to their earlier state when the load fails. Besides SetRunButtons, the only re-enabling helper is EnableStop, which turns on Stop alone. So a failed open probably leaves the toolbar with every run button disabled, or with only Stop enabled, even though the previous program is still loaded and could run. I still need to check each caller of DisableRunButtons and EnableStop to see exactly which failure branches leave the toolbar wrong.

My fix is to make DisableRunButtons return a snapshot of the run-button state (RunButtons) taken before it disables them. A matching RestoreRunButtons then hands that snapshot back to SetRunButtons. Each failure branch can restore what was there instead of guessing which buttons should be on, and EnableStop goes away because guessing was the bug. One other route would be to recompute the buttons from the engine state after a failure. But the snapshot is simpler and matches "as they were" exactly, even where the engine state and the toolbar had drifted apart. I'm also adding SourceTag, which reads the engine's SourceKind, so the open code can tell what kind of source is current without reaching into FEngine directly.

The user must also be told why. ReportNotFound shows an error dialog with Mess().MessageText(1) followed by the file name. The test expects that message to start with "File not found.". A folder is not a readable program file, so both File > Open of a folder and a folder dropped on the window should take the not-found path. An unreadable file is different: the test expects a message that starts with "Error trying to open file". I need to confirm that the read-error branch reports exactly once and restores the buttons too, and that the drop handler rejects directories before it touches the editor or the file panel.

For the test I want the whole visible state compared in one value: the editor window, its text and caption, the status panel at (2, 3), and the enabled flags of the start, pause, stop and rewind buttons. A defaulted operator== then catches any drift. I'm running the three cases in one session against the same "before" snapshot. For the read error I'm using /proc/self/mem, since reading it fails straight away for any user. For the folder I create folder.fnc inside the test directory. Each case must produce exactly one message box, so a duplicate dialog is caught as well.

Dropping needs a new harness helper, DropFiles. It builds URL mime data and sends drag enter, move and drop to the widget under the target point, the way the window system would. That way the test exercises the real acceptance chain through the MDI area and not a direct call into the load function.